When a user ticks Record and then presses Play, the frame that arrives between the two is the one the take's first sample shows. On a node's first take, that frame is not in the journal, because the journal is only set up once playback begins. The first sample then has no datagram, and recovering a killed host's take cannot rebuild it from the capture. The journal should already hold that frame when Record is ticked. The take-recovery tests should describe when the journal is armed correctly, and they should still compare recorded and re-baked keys reliably.

The node is about to arm the journal as soon as the recording plug goes true, not when playback starts. A new node test will pin this down: the frame sent after Record and before Play must be journaled and mapped to the first of exactly two samples, and the second sample must map to the next datagram. That leaves two stale spots in the recovery tests. The first is a comment in the killed-host test that still says playback arms the journal. It should now say that ticking Record arms it and the host presses Play at once. The existing rule stays: only the earliest samples may carry a -1 map entry.

The second spot is the take-options test. It compares raw and raised root keys, and the recorded and re-baked heading, only from `settled` onwards. `settled` is the first `_ty` key time plus 24.0. This assumes that only the keys in that first stretch can show a frame from before the journal began. Such a sample keeps its recorded pose rather than the re-baked one, so the +9.0 height check and the heading lag comparison are wrong for it wherever it falls. Whether an unmapped sample exists, and where, depends on timing, which the test does not control. A time cutoff alone is therefore the wrong guard.

I'll build a map from sample time to whether its `datagramIndex` is non-negative. I'll let the last sample at a time win, because that is the sample that makes the key. I'll add a small `comparable` predicate: the time is at or past `settled`, it is in the map, and its sample is mapped. Both the `_ty` loop and the `_ry` loop will use it. A key time missing from the map is skipped rather than assumed mapped. The `compared` counts still need to show that real comparisons happened. I'll probably check how they are asserted later in the test.